Every time the token reader refills its buffer, it classifies the whole fill into a separator bitmap and finds its last separator. Many passes only read vertex lines token by token and never consult the bitmap, so they pay that classification cost on every fill for nothing. A fill should cost only what its reader actually uses. Token-by-token reading should stay cheap. The bulk operations that walk many tokens at once, such as skipping to a word, counting tokens before a marker and peeking whole tokens, should keep their current speed and give exactly the same results.

Today `refill()` reads a chunk and then builds the whole bitmap. It runs `separatorBits64` over each full 64-byte word, handles the tail, and scans for `lastSeparator_`. Everything downstream assumes that work is done. `findBit` masks words of `separators_`. `isSeparatorAt` reads single bits. `peekWholeToken` and `peekWholeTokens` compare against `lastSeparator_`. `skipTo` and `countTokensBefore` rely on both. A pass that only calls `next()` on short vertex lines uses `tokenStart()`. Its fast path checks just the byte after `pos_` and falls back to `findTokenByte` only occasionally, so the full classification is mostly wasted on those passes.

My plan is to split classification out of `refill()` into its own `classify()`, guarded by a `classified_` flag. `refill()` resets that flag along with `lastSeparator_`. The bulk readers call `ensureClassified()` at their top: both peek functions, `skipTo` and `countTokensBefore`. Inside the loops of the last two the call has to come at the start of each iteration, because those loops refill and the new fill starts unclassified. `isSeparatorAt` and any read of `lastSeparator_` are now valid only after classification, and the comments should say so. Any other caller of those that I haven't traced still needs a look.

The awkward one is `findBit`, reached through `findSeparator`, `findTokenByte` and `tokenStart()`. I could always classify on the first search, but then a single stray run of spaces in a fill would buy the whole bitmap. I could scan bytes forever, but a fill that turns out to be searched heavily would lose the word-at-a-time search. So when the fill is unclassified, `findBit` delegates to a `scanFor` that walks bytes with `isTokenSpace`. It counts calls in `scans_`, which is also reset per fill. After 64 scans it classifies and re-enters `findBit` with the same flip, so later searches use the bitmap. Because of this, `findBit` and its wrappers can no longer be const, and `tokenStart()` and the peek functions lose const too.

The byte scan has to agree with the bitmap search at the edges. `findBit` returns `end_` when nothing is found, and `scanFor` stops at `end_` as well, so callers see the same answer either way. The `from >= end_` check stays ahead of the classification check, so an empty or exhausted fill never triggers classification. `isTokenSpace(data[from]) == tokenByte` must mean the same thing as the bitmap's separator bit, or the two paths would tokenize differently. I'll double-check that `separatorBits64` and `isTokenSpace` classify every byte identically.

Elsewhere, `BlockReader::countRestOfBlock` can first try a cheap `skipMarker('x')` before falling back to `countTokensBefore`, which now forces classification. I'll probably give the token reader that marker check so the common case of the marker coming right next doesn't classify the fill. How `skipMarker` finds the next token, and whether that path classifies, needs checking.

Tests should pin down a few things. A stream read only with `next()` must produce the same tokens as before, including tokens that straddle fills and runs of separators long enough to exercise `scanFor`. A single fill should be forced past 64 searches so the switch to the bitmap mid-fill is covered and results stay identical. Mixing `next()` with `peekWholeTokens`, `skipTo` and `countTokensBefore` within one fill, and across refills, checks that the flag and counter reset correctly. A trailing partial token must still be held back by `lastSeparator_` once it is computed lazily.